The tests for VurSyncService can toggle the running flag, the active token ID and the history import notice. They cannot put the service into a particular sync state or a particular last-success time. That leaves behaviour that depends on those values hard to cover without running a real sync. Tests need to place the service in a chosen state and a chosen last-success time directly.

VurSyncServiceTester is a friend-style helper in the tests. It reaches into VurSyncService's private members: it reports whether m_syncTask or m_automaticTask is set, and it forwards to private setters such as setIsSyncRunning and setActiveTokenID. Nothing in it lets a test set the service's VurSyncState or its last-success Instant. Any test that cares about, say, how the service reacts when it is already in an error state, or how it treats a stale or missing last success, would have to drive a whole sync to get there. That is slow and brittle.

I am adding two static forwarders that call the service's own setState and setLastSuccess. I am not writing to the member fields directly. Going through the setters probably keeps any change notifications they emit, so tests see the same signals the UI does. I need to check that both setters exist on the service and that the tester can reach them. setLastSuccess takes a std::optional<Instant>, so tests can also clear it back to nothing. The tests that use these should pin down the derived behaviour for each chosen state and timestamp, including the empty case.